Processing a block carries fixed bookkeeping overhead even when there is nothing to do. Router delivery runs every block with nothing pending. Event delivery runs with no events queued. Every host request is logged even when the request log is disabled. Hosts that capture many blocks pay for this every time. Idle paths should cost close to nothing, and behaviour should stay exactly the same.

Today processBlock calls router_.deliverPending unconditionally, and deliverDueEvents enters its popDue loop even when events_ holds nothing. hostCallback always builds a RequestEntry and calls log_.add, then log_.answer with the slot. That happens whether or not the log is enabled, and requests arrive per capture, so this is the hot path. My fix is a cheap test in front of each: skip delivery when router_.pending() is zero, return early from deliverDueEvents when events_ is empty, and in hostCallback read log_.enabled() once. When it is off, use RequestLog::npos as the slot and skip answer. I am guarding at the call sites rather than adding early exits inside RequestLog, because guarding here also avoids building the entry. The router's own recording gets the same treatment with options_.record, and PinBank skips filling Manual signals.

Edge cases: deliverPending must have no side effect that matters when nothing is pending. That probably holds, but I still need to check whether it updates counters or generation. RequestLog must expose enabled() and npos, and add() probably never returns npos for a real slot. A test should show that a disabled log records nothing while answers and unknown_requests_ still match, and that pending messages and due events still arrive.